Opening a file with no line breaks, such as a disk image or a run of zero bytes, makes the statement import read the whole file as one line. It should instead refuse such a file at once with a clear message. No real bank statement, not even a one-line OFX file, has a line anywhere near a few megabytes.

Today the only size guard is kMaxStatementFileSize at 256 MB. Everything below that is decoded, and the line reader keeps growing m_text until it finds a line end. A 200 MB file of zeros therefore becomes a single enormous line that the parsers then scan. I plan to cap line length at 4 MB and check it before anything is handed out. For an open file, the check counts bytes, since a byte count is never smaller than the character count. For text that is already decoded, it counts the text itself. Both share one run counter that works across pieces. It uses memchr for LF in bytes, which is the common case, and looks for CR only when a stretch would otherwise exceed the limit or runs on into the next piece. That way lines ended by CR alone are still accepted. A line of exactly the limit passes, and one character more fails. If the file cannot be read, the check fails too. The file check seeks back to the start so the reader can go on.

ReadStatementText has to clear the text and report the new message. TStatementLineReader::Open runs the check, and I add m_searched so the reader does not rescan text it has already searched for a line end. The import layer then maps the message to a new problem value with its own text. Tests should cover a file of zeros, a single-line OFX, a long line that comes late, two lines exactly at the limit, CR-only lines, and many short lines. Each case goes through CheckStatementFileProblem, ReadStatementText, the reader, and ImportStatementFile.